A train file with no "[generale]" field, an empty one included, compiles today with only a warning and status 0. It yields a train whose every cell has speed 0 and adhesion 0, so it cannot move. This should be an error at the file's first line.

Today a missing "[generale]" in the train file is tolerated. None of its rows is read, an unknown-row warning appears unless the file is empty, and every cell ends up with speed 0 and adhesion 0. The compile succeeds and writes a binary for a train that cannot move. The line file already treats the same absence as code 102, so the train file is the odd case. I want it to be an error at the file's first line, whether or not the file is empty. That way the usual rule applies: after any error no binary is written, unless --emit-on-fault asks for the partial result.

I won't reuse 102 or add a new code. This error gets no code, and the compile records none for it. I expect that keeps anything that reads the codes from shifting, though that still needs a look. The help text has to say this, and note that such files once passed with a warning. I also need to check where the unknown-row warning is raised, so a file without "[generale]" doesn't print both that warning and the error. Tests should pin down three cases. An empty train file and a non-empty one without the field both fail with a non-zero status at line 1 and write no binary. With --emit-on-fault, the all-zero result is still written.